The `sheet` command can overwrite files it should never touch: a base breed's information file, a game's base egg, or a path that is not a regular file, such as a folder. Only the project it reads is guarded today, and only from the command line. Saving a sheet should refuse all of these and write nothing.

Today `saveBreedSheet` takes only the state and the target. It reads the breed's information file and saves the SVG atomically. The one guard lives in the CLI's sheet command, which compares the canonical paths of its two arguments and throws when the target already exists and is the project. Nothing stops the target from being the `.blz` info file, a base egg in the game folder, or a directory. So I move the checks into the save itself. It takes an optional `projectPath` and first calls `requireSafeOutput` from the egg writer, which probably already rejects the project, base eggs and non-regular files. Then it adds its own check against the canonical path of the info file.

Base eggs can only be recognised when a game is known. The sheet does not need one, so `Context::findGameIfAny` tries `requireGame` and swallows the failure and its prompt messages. An explicit `--game-dir` still fails if it is not a folder. The tests should cover the project, the work folder, an egg with `--edition`, and the info file with `--data-dir`. Each case must print exactly one error line and leave every file's bytes unchanged.